The network guard keeps test programs from reaching the network by refusing the C library's connect and send calls. Name lookups still get through. getaddrinfo on an ordinary host name can make the C library's resolver query a name server from inside the library, where the guard never sees it. Such lookups should be refused and reported, and callers should get the answer a name that does not resolve would give. Lookups that need no name server (localhost, numeric addresses, numeric-only requests) should still work. Shared libraries the runner loads, such as libcurl and SDL, must meet the same guard.

Today the guard stands in for the C library's socket calls. A refused call reaches descriptor -1, so a guard that let it through would only get EBADF, and each refusal is reported. The existing test checks that connect and sendto are refused before a socket is touched. That covers code that opens sockets itself. It does not cover getaddrinfo. The resolver inside the C library sends its queries through the library's own internal calls, not through the global connect or sendto symbols, so an interposed connect never sees a DNS query. A test that resolves "example.com" can therefore still put a packet on the wire.

The fix is for the guard to own getaddrinfo as well. When a lookup needs a name server, the guard should answer EAI_NONAME and report it, with a message naming the lookup, something like name lookup of "example.com". I prefer EAI_NONAME to an error code of my own, because it is the failure every caller already handles for a host that does not exist. The code that hit the guard takes its normal path and the report explains why.

Some lookups must keep working: "localhost", numeric addresses such as "127.0.0.1" and "::1", and any request with AI_NUMERICHOST, since the library answers that without a name server. The localhost check has to be an exact match, so that "localhost.example.com" is still refused. AI_PASSIVE with a real name does not make a lookup harmless, so "no.such.host.invalid" with AI_PASSIVE must be refused too. A null node also needs some thought. The recorder notes it as "(no name)", and the guard's own rule for it still needs a look.

To test the lookups that pass without touching the real resolver, the guard needs a replaceable next step. I'll add NetGuard_SetLookup, which takes a NetGuardLookup and returns the previous one. In the test, a small RAII recorder installs itself, notes each node, and answers EAI_AGAIN. The guard never gives EAI_AGAIN, so a passing case is proven to have reached the recorder, and a refused case is proven never to have asked it. For each case the test should check the status, the recorded names, the report count, and the report text, and that the result pointer stays null.

The second concern is symbol resolution. libcurl and SDL look up connect, sendto, sendmsg, sendmmsg and getaddrinfo by name in the global scope. If the test program does not export the guard's definitions, those libraries bind straight to the C library and the guard does nothing for them. A test should compare dlsym(RTLD_DEFAULT, name) with the address of the guard's function, and check that it differs from dlsym(RTLD_NEXT, name), which is the C library's own. This probably means checking how the test programs are linked, so that the symbols end up in the dynamic symbol table. Other test programs that interpose functions through RTLD_NEXT use the same pattern.

Finally, the file's opening comment should say that the lookups the guard lets through go to a recorder, not the C library's resolver, so the file still sends no byte. The test file needs dlfcn.h and netdb.h.